Whether a key is allowed in the current mode is decided in the key table by comparing raw application-mode strings, apart from the code that owns the mode, page and saved flag. The mode rules for keys should live with that owner, so each rule has one home.

Today the key table header declares KeyMode and keyModeAllows. That function matches a KeyMode against the string mode, modes::kViewStorybook or modes::kRelocatePage, which AppState keeps in strApplicationMode. frmMain::runKeySteps passes m_state.strApplicationMode into it. Meanwhile AppState is gaining a MainController that holds the mode as a typed AppMode along with the current page and the saved flag. A second, string-based mode check in the key table would drift from it. So I am moving the mode test to MainController::keyAllowed, and KeyMode probably moves to the controller header. The key table then includes that header so KeyStep can still carry a mode. keySteps keeps returning every step of the matching row and still leaves the mode test to the caller.

The KeyTable source drops its ApplicationModes include. The key dispatch in frmMain uses m_state.controller(). The key-decision test helper builds a controller over a Storybook and sets its mode by name before asking keyAllowed. It should still show each KeyMode (Any, Viewing, ViewingOrRelocating, Relocating) gating the same steps as before. It should also show that any key-down in the saved mode returns to viewing.